Synchronisation trusts the service's clock too far. When the service reports an update time that is ahead of reality, that time is stored as the download mark. Every later answer whose time is not beyond it then has its changes thrown away, and each later request asks only for changes after that future time. Entries changed elsewhere stop arriving. The service's changes should be applied whatever time the answer gives, and entries should still be skipped when they are not newer than the copy here. The next request should ask from a sensible point based on this machine's clock.

Today `run` passes `settings.updateTime` straight through `exchange` as `lastUpdateTime`. That value goes out in the request and is handed to `applyAnswer`. There, `response.updateTime > lastUpdateTime` decides everything. If the answer's time is newer, the records are applied and `response.updateTime` becomes the stored `Sync\UpdateTime`. If not, an empty vector goes to `ApplySyncChanges`: the upload is acknowledged and `storeSyncLastSyncTime` runs, but none of the service's changes land, and the outcome is `unchanged`. One answer stamped far ahead (the round-trip test uses 2099) therefore poisons the mark. Every honest answer after it looks old and is discarded, and the next GET asks from that future time.

The whole-answer gate is redundant. Each record already goes through `applyRecord`, which passes it over unless its `updateTime` is newer than the local entry's. So I stop filtering on the answer's time and always hand `response.records` to `ApplySyncChanges`. I need to know how many records were actually applied, so I'll use its return value, probably now a count, with negative still meaning failure. That lets the outcome stay honest. The result is `unchanged` only when nothing was applied and the answer's time is not newer than the mark stored before. Otherwise it is `completed`, with its status posted.

For the mark itself I'll keep the policy in its own download-mark header rather than inline in the client. `downloadMarkToSend` picks what to send from the stored update time, the last sync time, and this machine's current time. `downloadMarkAfter` chooses what to store from the mark sent, the answer's time, now, and the previous exchange time. A small `Marks` struct carries sent, stored and last-exchange through `exchange` and `applyAnswer`, so neither has to reach back into settings. Comparing times against "now" needs `parseUtcText`, which currently sits in the controller. I'll move it to the time-text utility as an `int64_t`-returning function and drop the controller's copy and its now-unneeded includes.

Ordering matters. The download mark must move only after the records are stored, so a failed `ApplySyncChanges` leaves both marks untouched. I'll take `nowText(false)` once and use it for both the new update time and the last sync time, so they agree. The header comment and the `unchanged` comment should describe the new meaning. Moving `safeMarkup` out of the per-record path in `sync_changes` is done alongside, so no other writer waits on it, and `applyRecord` reports whether it applied anything. Empty answers and the first-ever sync, with empty stored marks, must still behave sensibly. `parseUtcText` gives 0 for empty text, and the mark helpers must cope with that.

The round-trip test should pin this down. After a first exchange whose answer claims 2099, the second request's `lastUpdateTime` must be the encoded `lastSyncTime` read from settings, not the service's 2099. With no changes on either side, that second run should still end `unchanged` with only the start, downloading and updating statuses. Another test should check that an answer with an old time but genuinely newer records still applies them.